Saving a brand-new database over an existing one with the same name, by choosing "Nowy" and then OK in the options window, must replace the old files entirely or leave them untouched. An interruption partway through must never leave a mix of the two databases. The crash-safety tests should cover this case.

The crash-safety tests run each write path through checkEveryStop. That helper probably stops the Sink at every possible point and checks that the named database, "budzet", is either the old one or the new one afterwards, with nothing in between. deleteDatabase is already covered this way, and nearby tests check file modes through modeOf. Nothing yet covers creating a new database at a path where one already exists. That is the case where leftover period files from the old database could end up next to the new index.

I add newDatabaseOverAnExistingOne. It builds the same sequence the options window runs: InitialiseNewDatabase at folder() plus "budzet.tf4" using m_clock, then AppendPeriod, then WriteNewDatabase into the sink. It names "budzet" as the files that must be all-or-nothing. The test should pin down that every stop point leaves exactly one consistent database. If it fails, WriteNewDatabase probably needs to stage the new files and then remove or replace the old period files in a single switch-over. I still need to check whether it already does that.